When a graph is exported with its legend beside it, the legend rows and font are rebuilt and measured again for each use: sizing the picture, placing the box, painting it, and writing the SVG. The copies can drift apart. The export should measure the legend once and use that one result everywhere, so PNG, PDF and SVG all agree.

Today GraphTools calls Rows() and Font() separately. Picture(), PaintPicture(), SvgDocument(), PictureSize() and LegendBeside() each rebuild those values. MeasureLegend runs again inside PaintLegend, against the painter's device, and LegendBoxSize measures once more for layout. The box size used for the canvas can therefore come from a different measurement than the one the painter draws with. The legendShown_ test is also repeated at each caller. I'll bundle the rows, the font and the LegendMeasures into one measured legend value. The header gains a Legend() accessor, and LegendOnScreen, LegendBeside and PictureSize all take that measured value. The header now needs to include the legend box header.

PaintPicture has only one caller, the PDF path, and it recomputed everything inside the painting lambda. I'm replacing it with PdfDocument, which measures once and captures the result. Picture() and SvgDocument() now test only legend.rows.empty(). So Legend() probably has to return empty rows when the legend is hidden, and that needs checking. The on-screen overlay and drag code also need a look so they use the new signatures. A test should confirm that an exported picture's size matches the graph plus the measured box, and that a hidden or empty legend leaves PNG, SVG and PDF as the bare graph.